Transcoding a video whose picture has an odd width or height (for example 499x479) gives bad output today. The encoders write 8-bit 4:2:0, and that format needs even dimensions. Such a file should still encode: it should be padded to even size with one line of black at the right or bottom, and no pixel of the source should be lost.

Right now the probe header exposes only `ProbeLog` with duration, video codec and audio codec, and `probe_video` returns just a `TranscodeProbeRecord`. The encoder therefore never learns the source's picture size and can't tell when padding is needed. The size is already in FFmpeg's log, on the same "Stream #" video line we read the codec from, as a ", "-separated field such as "1920x1080". So I'll declare a small size type with width and height as uint32 and default equality, a parser for that line, and a size field on `ProbeLog` that holds the size of the same stream whose codec was chosen, so cover art stays excluded. The parser must skip fields like "yuv420p(tv, bt709)". It must accept a size followed by " [SAR" or by a comma, and it must reject zero dimensions or text with no digits around the "x".

I don't want to widen `TranscodeProbeRecord`, since it probably feeds the probe page. Instead I'll add `probe_video_to_encode`, which returns the record plus the size, and make `probe_video` delegate to it. The batch then passes the size through `EncodeJob` into `TranscodeRun` and `encode_arguments`, where padding is applied when the picture is odd. Tests should pin down the parse of a typical line, odd sizes, the rejection of non-size fields, and the case where the size is missing.